The upload preview grid gives no way to turn a photo that was shot sideways. Users want a small button on a photo's cell that turns it a quarter turn clockwise with each click. The thumbnail should follow the turn, and four clicks should bring the photo back to how it was. The button is drawn on the cell only when it matters, and it comes in a normal and a narrow size. The painting code also needs an easy way to get a window's client rectangle as a float rectangle to draw in.

Today the skin module draws dialog backgrounds, check boxes, push button faces and plain boxes through DrawBox, but it has no picture for a turn control. The preview painter needs two bitmaps of this kind, one sized by CPreviewLayout::kButtonWidth by kButtonHeight and a narrow one. It picks the narrow one when the cell's rcBtn is narrower than kButtonWidth. So I am adding RotateButton(width, height) next to the other skin pictures, with the size as a parameter. That way one routine serves both sizes, instead of shipping two image assets.

The picture is a white box with the usual kBorder, drawn with DrawBox. Inside it goes three quarters of a ring in kAccent. I draw the ring as 37 small 1.5-pixel squares placed around a centre, starting at the top and sweeping 1.5π, so it ends on the left. At the top end sits a small triangular head made of three shrinking column strips. The radius is clamped to at least 2 so the narrow variant still gets a visible ring rather than a negative or degenerate one. The glyph is built only from Canvas::FillRect, so no stroking primitives are needed.

I am also adding ClientArea(HWND), which wraps platform::GetClientRect into a RectF at the origin. The header says this is empty for a window without a client area, which relies on the RECT being zero-initialised when GetClientRect fails. This needs the surface header included here, and the platform types header in the skin header. The preview test should pin down the behaviour: a click turns the photo and does not select it, a GIF gets no turn, nothing turns during an upload, and four turns give the photo back.